The test where an uncovered window should show the last frame again is unreliable on X11. It reads the shown pixel right after presenting, and at that point the window may not be mapped and viewable yet, so the readback can fail or return garbage. The test needs a way to wait until the window is actually on screen before it draws and checks.

Right now the test clears to a green colour, presents, then calls plShownPixel to read back what X11 shows. Nothing makes sure the SDL window has become viewable first. Mapping on X11 is asynchronous, so the window can still be unmapped or in transit when the test clears and presents. The readback then sees nothing useful, and the test flakes depending on timing. I want a helper next to plShownPixel that uses the same X11Of lookup. It polls XGetWindowAttributes until map_state is IsViewable. It retries up to 200 times with a 10 ms sleep between tries and returns false if that runs out, or if the window has no X11 info.

A bounded poll is simpler than listening for MapNotify through SDL's event queue, which the test harness probably doesn't pump. The bound also keeps a broken setup from hanging. The test has to fetch the window first, assert that the wait succeeds, and only then clear and present. The pixel should then match 0x20C040 every time, and the later loss check should still differ.